A PSK31 net check-in that arrives with a damaged but still printable payload goes straight into the net log as a wrong call. Senders already transmit each check-in twice in a row. The receiver should accept a check-in only when both copies agree, so that noise cannot put a false call in the log.

Right now `receive` completes a frame on ETB, runs `acceptable` on the payload and returns a Message for any command that passes. That check drops empty payloads, payloads with control characters and payloads that are too long. A corrupted call made of ordinary printable characters passes and reaches the log. Since check-ins go out twice, I want to keep the first copy and emit only when the next frame is a check-in with the same payload. If the copies differ, the newer one becomes the stored copy. A match clears the store, so a third copy starts a new pair instead of logging the call again.

The stored copy must not survive anything else that arrives. A check-out or traffic frame clears it, and so does a payload that fails `acceptable`. Text outside a frame clears it too, except CR and LF and the character right after ENQ, which is where the second copy opens. The tests need doubled check-ins now. They should also pin down that a single copy, two differing copies, or a copy followed by stray text or another frame logs nothing.